Merging shards reads each input file block by block, and each read blocks the merge. While a block is being read from disk, no output is written. While output is written, the disk sits idle for reads. On multi-gigabyte merges this leaves throughput on the table. The reader should fetch the next block while the caller is still working on the current one, so reading and writing overlap. It must still report read failures as EInOutError naming the file, and it must still stop cleanly at end of file.

Today TBlockFileReader::Next() loops on ::read into buffer_ until a full kBlockSize block is filled or the file ends. It retries on EINTR and has a special path for EINVAL when bypassingCache_ is set. It then returns a view of buffer_. The caller gets data only after the read has finished, so the disk and the merge's output take turns instead of running at the same time. I want double buffering. The read loop moves into ReadBlock(char*), which takes a target buffer and returns the filled size. A background std::thread fills a second aligned buffer, ahead_. The constructor allocates ahead_ and starts the first read-ahead. Next() joins that thread, swaps buffer_ and ahead_, and, unless the block came back short, starts the next read before it returns the view.

A persistent worker with a condition variable would save creating a thread per block. But blocks are large and reads are strictly sequential, so a thread per block is simple and its cost is negligible. Only one read is in flight at a time, so no two threads touch fd_ at once. The swap keeps the returned view valid until the following Next(), as it is today.

Edge cases. An exception thrown inside the thread would terminate the process. So the thread catches it, stores e.what() in aheadError_, and Next() rethrows it as EInOutError. A short block sets atEnd_, and after that Next() returns empty without joining. The constructor starts the thread as its last step, so no later step can throw after it. The destructor must join any outstanding thread before closing fd_, including when the caller stops reading early. The header needs <thread> and the new members. Tests should cover files of exactly N blocks, empty files, a partial last block, and early destruction.